The close-name test file does not match the project's formatting rules. In the table of edit-count cases, some trailing comments are not aligned with their neighbours. In the test for terms longer than 64 bytes, one string declaration runs past the line-length limit. The file should follow the formatter's style so that a format check passes and later edits produce only meaningful differences.

This is a formatting-only change, so test behaviour stays exactly as it is. In `EditCountsAtTheBoundariesOfBothTermLengths`, four entries ("thesa", "thessxa", "thexssxa", "tehssa") carry their trailing comments right after the closing brace. The next entry, "tehsas" with `kNotClose`, is longer, and its comment sits further right. The formatter aligns trailing comments in a consecutive run, so the four shorter entries need padding to line up with the "tehsas" comment. In `TermsLongerThanABitVectorCountTheSame`, the declaration of `name` with its three-part concatenation is one long line. I break it after the `=` and put the whole expression on a continuation line, which is how the formatter wraps it.

I could restructure the table or shorten the strings instead, but that risks changing what the cases test. Whitespace-only edits keep every case and expected count the same. I don't change any other files for this. The thing to confirm is that running the formatter over the file afterwards reports no further changes, and that the tests still pass unchanged.